When the same book is open in two copies of the program, a save from one copy's settings window can silently undo settings that the other copy saved after this window was opened. Today only a change of financial year is caught. The rest is written over with what this window read earlier, in both the book and the ini file. The save should instead be refused, with nothing written, and the user told why, so they can review and save again. Separately, a year with a date outside the years 100 to 9999 should count as broken. A command refused for a broken year should also notice when another copy has since fixed it.

Today `SaveAllSettings` returns a bool. `writeBookPart` opens the book's transaction, settles any unfinished save, and returns false only when `shownYear` is given and `TilikausiEnnallaan` says the book's year differs. Nothing else the window showed is compared with the stores. The window read the book's keys and the ini file when it opened. If another copy saved in between, this save writes the older values back over that copy's save. The other keys have the same problem.

I want the window to keep a snapshot of what it showed, and the save to compare it against the stores as they are now. The snapshot holds the texts of exactly the keys the save writes: the book's keys that it holds, the ini file's path, and the ini keys, with "" for one the file lacks. The four year dates are left out. A year change already has its own check and its own handling, which takes the new year into use. Counting it twice would show the wrong message.

The comparison has to run inside the book's write transaction, right after `settleInsideWrite`. Another copy writes its ini file inside a write of the book, so inside our write both stores stay as read. The snapshot should also read an unfinished save as the one before it, since that is what settling produces. The ini part only counts when the window read the same ini file. If the path differs, comparing it says nothing about a concurrent save, so `holds` checks only the book in that case.

A plain bool cannot tell the caller which refusal happened, and the two need different responses. A year change goes through `TilikausiVaihtunutMuualla`. A stores change gets its own message, and the window reloads the saved settings while keeping the fields the user edited. So the result becomes a three-valued `SaveResult`. The year check comes first, so a year change takes precedence. Both parameters default to empty, so callers without a window, such as a plain save or an upgrade, keep writing without any check. In the window, the snapshot is passed only when the book path entered is the one it was read for. Saving into another book has nothing to compare against.

Alongside this, `BrokenFinancialYear` and `TilikausiEiKaytossa` should treat a date outside the years 100 to 9999 as broken, and their comments need to say so. I also want a way, before refusing a command, to reread the book's settings. If another copy has set the year right, the settings are taken into use as a start takes them. The main window's wrapper for this probably needs the broken-year text, so `BrokenYearText` moves to core and its callers use `core::BrokenYearText`. Other callers of `SaveAllSettings` that test its result as a bool still need a look.

Tests should cover several cases. A save after another copy's save returns `StoresChanged`, and neither the book nor the ini file changes. A save with an unchanged book but a different ini file path goes through. A year change together with other changes returns `YearChanged`. A snapshot taken while a save was left unfinished matches the settled state. A year with a date outside 100 to 9999 is reported as broken. The reread returns nothing once the book's year has been fixed, and the still-broken year otherwise.